The test that looks for untranslated Japanese on screen skips the text drawn on the board canvas unless the language uses Western notation. So Japanese drawn there, such as the kanji rank numerals beside the board, can slip through. The rank labels should be translatable like other screen text. The check should cover canvas text for every language, while still accepting the short last-move pieces written in the notation's own style.

Today the test gathers widget texts, leaving out the notation panel when `kWesternNotation` is false. It adds `canvas` and `w.view().canvas().texts()` only when `kWesternNotation` is true, so languages that keep Japanese-style notation never have their canvas checked. The rank labels are drawn from `notation::kKanjiNumerals` through `描画_数値`, which does not pass them through `translate`. I am routing them through `translate("Screen", ...)` and listing the nine numerals with `KELVORE_TRANSLATE_NOOP` so the extraction tools pick them up. The translation files for languages that letter their ranks probably need entries; that still needs a look.

In the test, I could keep the Western-only switch, but that leaves whole locales unchecked. Instead I always walk the canvas texts. When the notation is not Western, I skip strings whose trimmed length is at most 2. The last move beside the board is drawn as a file, a rank and a piece of one or two characters each, and those legitimately stay kanji. I trim because non-negative numbers are printed with a leading space. A side effect is that the single-kanji rank labels are also skipped in those locales, which fits, since they are notation too. I prefix each entry with "canvas: " so a failure shows where the string came from. I also sort the includes and wrap one long line while I am in the file.